The engine registry and the downloads code are tangled. The registry's removal and config-edit code takes a whole `DownloadManager`. It reaches into it for the config path, the live engine list and the config.json write lock, and it calls the downloads functions directly to find and uninstall a downloaded engine's files. So the registry cannot be built or tested without the downloads, and the manager carries registration state that is not its concern. I want the registry to own its own state and to depend only on an abstract way to look up and uninstall installed engines. Downloads should plug into that without any change in behaviour.

Today `DownloadManager` holds several kinds of state. Some belongs to the downloads: the job table, catalog and cancel signal. The rest is registry state: `engine_directory`, `config_path`, `registered_engines`, the registration and pending maps with their mutexes, and `config_write_lock`. The registry code takes the manager just to read those fields. Examples are `remove_configured_engine`, `load_persistent_config` and `find_registered_engine`. `remove_configured_engine` also calls `downloads::find_downloaded_installation` and `downloads::uninstall_downloaded_engine` directly, so the dependency runs in both directions.

The registry state moves into an `EngineRegistry`. The manager keeps a `shared_ptr` to it and reaches `engine_directory` and `config_write_lock` through `manager.registry`. `PendingRegistration` moves into the registry namespace. `save_registered_engine` now takes the registry, not the manager. For the file-level work the registry needs, I'm adding a small `registry::EngineInstallations` interface with `installation` and `uninstall`. Downloads implements it in `DownloadedInstallations`, which holds the manager and forwards to the existing free functions. I considered having the registry take callbacks or include the downloads header. The callback route scatters two related operations. The include route keeps the cycle. A virtual interface keeps the registry header free of downloads types, and a test can pass a fake. The downloads header can drop its forward declaration of `PersistentConfig` and include the registry headers directly, because the dependency now points one way.

Behaviour must not change. `find_downloaded_installation` still returns nullopt when the package is unknown or there is no engines folder. The uninstall still renames the folder first and puts it back if removing the entry fails. It still holds the same config lock under the engines list mutex. The stated lock order was registration, then pending or engines, then config write. That order has to survive the move, so I need to check that the registry documents it. The engine-directory constants leaving the manager header probably land in the registry. Callers of `new_download_manager` must build the registry first. The route code that constructed the manager fields also needs a look.

Tests should cover three things. First, a removal with `delete_files` false through a fake `EngineInstallations` should never call it. Second, the shared-installation refusal should still trigger when two engines resolve to the same folder. Third, uninstalling through `DownloadedInstallations` should keep producing the same messages as calling `uninstall_downloaded_engine` directly, including the restore after a failed entry removal.